When a SIGTERM, SIGINT or SIGHUP arrives while a crash report or a reported error's report is being written, the termination handling can cut the report short or remove shared segments in the middle of it. The report must be finished first, the crash should still end with its own exit code and its cleanups run, and a reported error should be followed by the signal ending the process. Separately, hitting a file-size limit while writing should count as a write error rather than killing the program.

Today dispatch claims g_owner with a single compare-exchange. A second fault on the same thread dies by default, and a fault on another thread pauses forever. The fault handlers are installed with an empty sa_mask, so a termination signal can interrupt the reporting thread mid-report. gen_crash_run_termination_cleanups just runs the ON_TERMINATION cleanups, whatever else is going on. selfstack_report_error writes its report with no protection at all. I want a single owner covering three things: fault handling, report writing and running the termination cleanups. Other threads wait for the owner in a loop that sleeps with nanosleep, which is async-signal-safe. That replaces the old pause(), because a reported error or a handler that returns gives up ownership, and the next waiter has to be able to proceed.

On the handling thread I add the three termination signals to the fault handler's sa_mask, so they stay pending. For reported errors I declare gen_crash_begin_report and gen_crash_end_report. Begin blocks those signals and saves the old mask. It returns false when this thread already handles a fault, so end does not release an ownership it never took. I also declare gen_start_up_signals, which ignores SIGXFSZ so RLIMIT_FSIZE shows up as EFBIG. Tests should cover each signal, with and without an idle thread that can take it, for both crashes and reported errors. They should check that the report is whole, that the tool receives it, that the exit code is the crash's, and that the segment is removed.